When an SSH session's output is held back by its page (the flow gate is closed), the session should still send what the user types, such as Ctrl-C to stop a flood or the next command, and otherwise sit idle. Today a held-back session can end up spinning: its socket is nearly always writable, so waiting for writability with nothing queued returns immediately, again and again, and the relay burns a whole core. That wastes CPU and battery for as long as a page holds a session back. Typed input must still get through, and the idle session should use next to no CPU.

The relay's wait loop, while the gate is closed, probably stops reading device output but still asks to be woken when the socket becomes writable. An SSH socket with an empty send buffer is writable almost all the time, so that wait returns at once and the loop goes round without sleeping. Before writing the fix I need to confirm in the session code exactly which conditions feed the poll set. The intent is to ask for writability only when there is pending outgoing data, meaning typed bytes, a keepalive, or libssh's own buffered writes. With nothing to send, the session should block on the command channel and the timers alone.

The existing test, ClosedGateHoldsTheDeviceBackWhileCommandsAndKeepalivesGoOn, covers commands and keepalives under a closed gate but not CPU use. I want a new test that does both checks in one run. It closes the gate, starts a seq flood, and sends Ctrl-C. It then types a touch of a per-process marker under /tmp and waits up to 5 s for the file to appear, which proves typed input still reaches the shell while the device output is held back. Next it samples the process's user plus system CPU time through getrusage before and after a 2 s sleep and expects less than 0.5 s used. A spinning relay would take about 2 s over that window, so the bound tells spinning from idling with a wide margin and stays tolerant of noise from other threads.

There are some edge cases. The flood may already have filled the socket's buffers in the other direction, but that concerns the read side. Ctrl-C has to be sent even though the shell is busy. After the check I reopen the gate and send CmdClose, expecting a close reason of "Disconnected", so the test also shows the session shuts down cleanly. The marker file is removed before and after the run so a stale one cannot make the test pass by mistake.